On the ticket-checking screens, a matched number is shown only by colour. A matched cell gets light yellow, a bonus match gets white on blue, and a Powerball hit gets white on green. A screen reader user hears the number but gets no word that it matched, or whether it matched as the bonus or the Powerball. Each marked result cell should say "matched", "matched the bonus number" or "matched the Powerball number". When a cell is emptied for a new ticket or cleared, it should say nothing. Without this, blind users cannot tell which numbers won.

Today the checking screen marks a box by copying the box's text into its IntResult cell. The bonus case recolours the cell white on blue, and a Powerball hit makes the TxtPwrBall cell white on green. OwnNumRoutine and ClearResults reset cells to a blank text and light yellow. The colour is the only signal of a bonus or Powerball match. A screen reader reads the cell's text, so a bonus match and a plain match in the same position give the same information. The kind of match is lost entirely.

The fix is to give each cell an accessible description that carries what the colour means. I'll set "matched" in mark(), overwrite it with "matched the bonus number" where the bonus colours are applied, and set "matched the Powerball number" where the Powerball cell turns green. I keep these as text tied to the same spots that set the colours, not a separate pass that derives them from colours later. That way the two cannot drift apart, and no extra place has to know colour meanings. Every place that resets colour must also clear the description. That covers OwnNumRoutine, ClearResults (both the IntResult cells and the TxtPwrBall loop), and in the Powerball screen both completePowerball and openPowerballColumn. Otherwise a second ticket that wins nothing would still announce the old match.

The main menu has its own IntResult grid that never shows a result. It was named "Result line B, number 3" and so on, and the accessibility test expected that name. That grid is decoration. It should be marked decorative, and its nameGrid call and results array dropped, so a screen reader skips it. The accessibility test expectations for those IntResult and LineA names go away to match. A new accessibility test checks that only what a sighted user sees is read out.

Edge cases: a cell emptied to " " must say nothing, even if it matched on the previous ticket. A bonus cell must end with the bonus text, not plain "matched", so the bonus assignment must come after mark(). Strike cells are never blue, so they only ever say "matched" or nothing. A Powerball cell on a line that wins nothing still turns green, so it must still carry its description.

In the checking-results tests I'll add two helpers. One reads a cell's description. The other derives the expected text from the cell's shown state: blank text means nothing, a blue back means the bonus text, anything else means "matched". The Lotto test compares every cell against that rule and pins cells 9 and 7 to their exact strings. The no-win second ticket asserts cells 1 to 24 say nothing. The Strike test runs the same rule over all 48 cells. The Powerball test expects "matched the Powerball number" exactly on hit lines and an empty string elsewhere.